This file checks UTF-8 well-formedness with its own hand-written rules, while the encoding module carries a second decoder that enforces the same rules (no overlong forms, no surrogates, nothing past U+10FFFF). Two copies can drift apart, so the same bytes could be accepted in one place and replaced with U+FFFD in another. I want a single definition of well-formed UTF-8 that both places use, with this file's replacement behaviour unchanged.

Today `SequenceLength` returns 1 for ASCII. For other lead bytes it picks a length and narrows the allowed range of the second byte: E0 needs A0 and up, ED at most 9F, F0 at least 90, F4 at most 8F. It then checks the remaining bytes with a local `IsContinuation`, and returns 0 for a lead outside C2–F4 or a sequence cut off by the end of the text. The encoding module already has `DecodeUtf8At`, which decodes the sequence and then rejects overlong forms through its `kLeast` table, surrogates, and values past U+10FFFF. It sits in that module's anonymous namespace, so I move it to namespace scope and declare it in the header, adding <cstddef> and <cstdint> there. Then `SequenceLength` keeps its ASCII shortcut and hands every other lead byte to that function. The local `IsContinuation` goes away.

The shortcut is needed because `DecodeUtf8At` returns 0 when `Utf8SequenceLength` reports length 1. I also need to check what `Utf8SequenceLength` gives for C0, C1, F5–FF and stray continuation bytes, since the old code rejected those leads directly. C0 and C1 fail through `kLeast`, and F5–F7 through the U+10FFFF limit. The others depend on that helper. Tests should cover sequences cut short at the end, E0 80 80, ED A0 80, F4 90 80 80, C0 AF, an F5 lead, a lone continuation byte, and an ASCII byte inside a sequence. Each must still produce the replacement character.